Opening the settings window or the configuration wizard only considers the mail transfers. An IMAP operation that is still running is ignored: the user is not asked and the operation is not stopped, so settings can change underneath it. Settings should stop IMAP work too, after asking the user only once.

Today both openSettings and openConfigurationWizard rely only on core_.beforeSettings(). That call covers the transfer operations and knows nothing about imap_, the ImapOperations the window now follows. I'll add a window-level beforeSettings() that both callers use. When imap_ is not idle, it asks with askYesNo, using kCaptionSettings and kStopBeforeSettings, and returns false if the user declines. It then runs core_.beforeSettings(). Only if that also succeeds does it call imap_->stopAll(). That way a refusal at either step leaves the IMAP work running.

I skip my own question when the flags show checking or retrieving. The core probably asks its own question in those cases, and one answer should stop both kinds of work. Whether sending or deleting alone also make the core ask still needs a look, because that could produce two prompts.

A test should cover three cases. With IMAP busy and no check or retrieval running, a "no" keeps settings closed and IMAP running. With IMAP busy, a "yes" stops it. With a check and IMAP both running, exactly one question appears.